The command-line stemmer has only a stop-word switch. It has no way to ask for lemmas from the Serbian lexicon, and no way to fold keys. Users want the CLI to offer both choices, as the Python module and the SQLite tokenizer now do. If `--lemmas` is given on a build without the hunspell-sr lexicon, it should fail with a clear usage error.

Today main_checked builds a StopWords value from options.stopwords and hands it to Run, which keeps it as stop_words_ and builds each Answerer from it. The analyzer behind it now takes an AnalyzerOptions holding stop words, lemmas and fold. So the CLI has to pass the whole options struct and not just the stop words. Run's constructor, its stored member and the Answerer constructor all change to take AnalyzerOptions. The test in CliStemming that builds an Answerer also has to wrap its StopWords in AnalyzerOptions. I assume the argument parser gets options.lemmas and options.fold. That part still needs a look.

I check lexicon_available() in main before building Run and return a usage_error. The Python binding raises ValueError in the same case. Failing up front is better than silently producing stems. Tests should pin down three things: `--lemmas` on a build without the lexicon exits with the usage error, fold changes keys, and the existing stop-word behaviour stays as it is.